The closing summaries, both the problem tally with its log path and the line for a clean run, come back as finished terminal lines, with the program name and the control-character handling already applied. Whatever prints them through the normal standard-error path, which probably adds the name itself, has to work around that. I want these summaries as plain text, with the message unchanged. The interrupt notice should stay a complete line that is ready to print.

At present `closingLine` and `cleanClosingLine` both end by passing their text through a local helper, `Prefixed`, which calls `StandardErrorLine`. `cleanClosingLine` skips that step only when the text is empty. So the caller gets the program name and the escaping of path control characters whether it wants them or not. The header comments quote the output with the "sumvane:" prefix, and the tests compare against `kExecutableName` plus the expected text. I'll have both functions return the bare text and drop `Prefixed` entirely. The prefix and the terminal treatment then belong to whoever says the line, which is probably `SayOnStandardError`. Its callers still need a look to confirm they go through that path and do not print an empty clean line.

`interruptNotice` is different. It is kept in advance, to be said when an interrupt arrives, so building the line at that moment is a poor fit. It keeps calling `StandardErrorLine` directly, and its comment should say it is the whole line. The header's comments drop the "sumvane:" prefix from the closing summaries. The tests should wrap each result in `StandardErrorLine` and expect the same full lines as before. For a clean run they should check that the empty result stays empty and is not wrapped.